The session store keeps its own copy of the in-memory section tree. It duplicates the section/value model and the navigation code that the shared serializer tree already provides. I want the store to use that shared tree and keep only what is its own: sealing secrets and the file handling. Callers must notice no change. Opening or deleting a missing section, deleting a missing value, or closing the root must still throw the store's own exception, with the same message ids and the missing name as detail. A failure must leave the store where it was.

Right now CVekSessionManager derives from CTLSerializer. It carries its own CVekSessionValue and CVekSessionSection classes, with FindSection, FindValue, SectionNames and ValueNames. It also owns m_root and m_current and implements GetSectionNames, HasSection, OpenSection, CloseSection, DeleteSection, DeleteValue, ReadInt and WriteInt itself. The root is built by a local NewRoot with the name "Session", and its Name value is set through a file-local SetValue. All of that duplicates SectionTree, so I want the store to derive from SectionTree and alias its section and value types to SerializerSection and SerializerValue.

The catch is errors. The tree has its own idea of failing, but callers expect CVekSessionManagerException. I don't want to wrap every inherited call in a catch. Instead I'll override the tree's virtual Fail hook and map each Failure to the store's id: SectionNotFound to IDS_SESSION_SECTION_NOT_FOUND, ValueNotFound to IDS_SESSION_VALUE_NOT_FOUND, and CloseRoot to IDS_SESSION_CLOSE_ROOT. The name is passed through as the detail. ReadString and WriteString stay overridden because secrets are sealed there. The constructor now sets Name on the tree's root via m_root->SetValue, so SectionTree presumably creates the root and exposes m_root to derived classes. I still need to confirm that, and that ResetToRoot exists. I also need to check the root's name there, since kRootName goes away.

The test should run each failing action from the root. It should check that the exception's GetStringId and GetDetail match: the missing name for the three lookups, and empty for closing the root. It should then check that the store is still at the root by looking for its Name value.